The report breakdowns view builds its content on its first resize, and again whenever its width changes. While the reports page is still hidden and laying itself out, that first width is only a passing one. The view then gets built once or more for widths it never shows at, which wastes work. The view should be built once, at its real width, when it actually appears.

Today resizeEvent in ReportBreakdownsView calls rebuild whenever width() differs from m_builtForWidth. The constructor leaves building to that first resize. The trouble is that a widget gets resized during the first layout passes of its page, while it is still hidden. Each of those throwaway widths triggers a full rebuild, and possibly more than one. Only the width at the moment the view is shown matters.

I'll guard resizeEvent with isVisible(), so hidden resizes do nothing. I'll also add a showEvent override that does the same width check and rebuilds, which covers the first appearance. A single-shot timer or deferred build is the obvious alternative, but it would still fire at an arbitrary width, while showEvent ties the build to the width the user actually sees. Because of the width comparison, re-showing at an unchanged width won't rebuild, and resizes while visible still rebuild as before. The header needs the showEvent declaration. The constructor comment should be updated. A test should check that resizing a hidden view doesn't build it, that showing it builds exactly once, and that a later visible width change rebuilds.